Uploads today leave no record of what was posted. Articles go out without a Message-ID chosen by the client, so after a run there is no way to know which ids the server took. If an answer is lost, a retry cannot repost under the same id. Nothing exists that a downloader or a script can use to fetch the upload again. Every upload the user queues in one go should form a batch. Each article should get its own id in the profile's configured domain, and the batch should keep a journal of what the server accepted. When the batch's last upload is through, one NZB file should be written. Command-line runs should print that file's path.

Right now the poster builds a single article by setting the subject, newsgroups, signature and body, and then calls m_client.Post(). It never sets a Message-ID header, so the id is chosen further down the line and the client never learns it. NNTPPosted checks only whether ReplyCode() is 240 and then either moves on to the next part of a multi-part series or calls endPosting(). endPosting() takes no arguments and only resets the progress bar and the Abort action. So nothing anywhere knows whether a task finished or which articles it produced. There is also no idea of a batch, since each task stands alone.

I want one object that owns the bookkeeping, and I'll call it TBatchAccount. It is built from the app state, the task list and the logger. The upload poster creates it and hands the same instance to TMultiPartPoster, so single articles and series parts go through one account. The alternative would be to let each poster track ids and journals separately. That splits one batch across two writers and would make a single NZB file at the batch's end hard to produce. Sharing the account makes it the one place that knows the batch ends. The task builder stamps a batch id on every task through NewBatchId() in Post and PostCatalog, and that id is what groups tasks into one journal.

Here is the lifecycle of a task. PostFile calls BeginTask before it branches, so single and multi-part tasks both open their accounting. For a single article I ask the account for MessageIdFor(1) and add it as a header before the body goes in. I record Sent just before Post(). The arguments are the part number, the total, the begin and end byte positions, the size, the id and the subject. The begin position is 1 when the file has bytes and 0 when it is empty, so an empty file doesn't claim a range. NNTPPosted reports Answered(accepted) to the account. endPosting gains a completed flag and passes it to EndTask. It is true only when an accepted answer ends the task, and the failure paths NNTPPostFailed and failTask pass false. That lets the account decide whether the batch's last upload really went through before it writes an NZB.

There are edge cases to handle. A multi-part series that continues after an accepted part must not end the task, so that path keeps only resetting the progress. A refused part goes through endPosting(accepted) with false. If an answer is lost, the journal still has the id marked as sent, so a retry can reuse the same id rather than minting a new one. The account presumably does that through MessageIdFor. Note that NNTPPosted sets the "Posted OK" status even when the answer is not accepted, and I'm not changing that here.

Other places have to change too. TMultiPartPoster's constructor takes the account, and its parts record Sent through a recordSent helper. The poster needs an Account() accessor, because the CLI session connects NzbWritten to print "NZB: " and the path on standard output for scripts. The task builder needs an m_batch field, and the upload fields need a Batch value.

Tests should pin down several things. Every posted article carries a Message-ID of the form 26 base32 characters at the default quorvel.invalid domain, or at the configured MessageIdDomain. The ids within a batch are distinct. The journal lists each article, in order, as Accepted, and series parts cover the file contiguously. NzbWritten fires exactly once per batch. A lost answer leads to a repost with the same id. The existing header-order test should still hold once the Message-ID line is taken out of the received headers.